The option-error test is hard to read and extend. It runs off a long table of option strings, each paired with a bare true/false flag that says whether the case also runs the whole program, and the flag means nothing without going back to the comment. The parse helper takes the address of a standard-library member function, which the language does not guarantee to work. The expected trace row sprawls over one field per line. I want the same checks, with the same cases and the same program runs, written so that a reader sees at a glance which cases run the program and why.

Today BadValuesAreRefusedWithTheOptionNamed walks an array of pairs of an argument string and a bool. For every case it parses the arguments and checks that the error names the option, meaning the text up to the first space or '='. For the five cases marked true it then runs the program with --print-drawn plus a trace file and a frames file. It expects status 2, the option named on standard error, nothing on standard output, and neither file created. The true flags are scattered among the 27 rows: --frame 3, --frames ten, --bodies 0, --keys 5:enter and --frames-out no/such/f.csv. A reader has to count booleans to find them.

I want to group the cases into rows of related options and put the five that run the program together in the first row. The loop then reads as "every row is parsed, and row zero is also run", and the comment can say exactly that. I keep all 27 strings with their exact text. The other rows gather the missing and malformed values, the numeric range errors, the spread values, the key lists, and the trace and frames-out path clashes. I could keep the pairs and just sort the true ones to the top, but the loop would still need to branch on a flag. Rows of plain strings drop the flag altogether.

The "error names the option" check is needed both for parse errors and for the program's standard error, so I make it one small lambda that takes the args and the message. When it fails it streams both, which replaces the SCOPED_TRACE. In the program runs I compare status and standard output as a tuple of 2 and an empty string. The naming check on standard error goes through the lambda, and the no-file check now streams args too. Each failure still says which case broke. The trace and frames paths are made once with workFile, as before. The --help check at the end stays.

In parse, std::mem_fn(&std::string::c_str) takes the address of a standard-library member function. The standard does not promise that this works, since an implementation may overload the function or add default arguments. A lambda that calls w.c_str() does the same job without that question. With the lambda in place, <functional> has no other use I know of in this file, so I drop the include. I should make sure nothing else in the file needs it.

In TraceHoldsEveryBodyAtStartUpAndEveryKthFrame the expected Row gets laid out one field per line by the formatter. If I name the frame, the index and the alive flag as floats first, the Row fits in a couple of lines. I then drop the "frame" message, because the frame is the first field of the row and gtest prints both rows when they differ. The values compared are the same casts as before.

In the contact comparison elsewhere, an EXPECT_TRUE followed by an if on the same pointer becomes an ASSERT_NE. That stops the void helper at an unexplained miss instead of going on. Its comment gets shortened to match. The test should still check that every bad value's error names its option, and for the first row the exit status, the empty output and the absence of both files.